Several tests write a channel-description file into a temporary directory with the same open/write/close steps, copied each time. They check that the file opens but never check that all the bytes were written. Tests should write these files the same way, and a short or failed write should fail the test.

In this test's data-driven case, I build a path in a QTemporaryDir and open a QFile for writing. QVERIFY checks the open. Then I write the text and close the file, and the return value of write is ignored. A partial write would go unnoticed, and ReadChannelFile would then fail for a reason that has nothing to do with the parser. The same block is repeated in other tests that write a site.cdf or odd.cdf, so the fix belongs in one shared place, not in each copy.

I'll put a small inline helper in TestPlatform.h, which these tests can include. It opens the file and writes the bytes. It returns the path, or an empty string if the open fails or the number of bytes written differs from bytes.size(). QVERIFY can't be used inside a plain helper, because it returns only from the function it is written in, not from the calling test function. So the caller checks that the path is not empty. The other callers need the same replacement. The existing parse expectations on type and the other fields should then pass unchanged.